The Tools button on the bottom toolbar and the filter icon only beep today, and the Tools button springs back. The Tools button should open a small tools window just above the toolbar. From that window a user can clean photos by rating, copy the best photos to a folder, or send starred photos to a catalog. The filter icon should open the rating wizard in filter mode so the user can apply or remove a display filter. Both are core culling features.

Right now BuildControls wires btTools to a lambda that unchecks it and calls MessageBeep. imFilter is in the same beep loop as imHistory and imOptions. In the constructor I need to build the pieces these controls drive. That means a TfrmRateFilter over FFiles and the UI, whose OnReloadFolder reloads the folder. It also means a TfrmTools window and a TStarsToCatalog helper, whose OnBrowseForCatalog reuses BrowseForFolder(true). The filter criteria are kept in FFilterVals so the icon remembers them between uses.

The tools window is a popup-like panel, so it has to close cleanly in several situations. Its Closed signal unchecks btTools, which keeps the toggle honest however it was dismissed. When the application stops being active, the window hides, so it doesn't float over other apps. A press on the picture view also hides it, and that happens in ViewMouseEvent. Its three command signals map onto CleanByRating, CopyBestToFolder and StarsToCatalog. I connect signals to thin main-window methods rather than have the tools window call into the files itself, so the window stays a dumb button panel. The header needs forward declarations, the new methods and test accessors.

The existing test that expects Tools to beep becomes Share-only. The new tests pin down several things. The tools window's bottom edge sits just above the bottom toolbar. Clicking Tools again closes it and unchecks the button. Clean opens the wizard with roClean and cdSmallerEqual, and the window is hidden and the button unchecked while the wizard shows. Copy opens it with roCopy and cdLargerEqual, and the folder defaults to "Best" in the current directory. The filter icon applies the chosen criteria, and the wizard's reset removes them.